When a user types or pastes characters into the album editor's fields that Windows-1250 cannot hold, the validator silently swaps them for their nearest equivalents. Nobody sees this happen, so text changes without warning. The user should be told on the status line which characters were replaced, and this should cover every text field and the genre box.

Right now Cp1250Validator keeps an onReplaced_ callback that only setOnReplaced can fill in. keepToCodePage builds the validator and hands back the pointer, but the editor's field() helper throws that pointer away, and so does the call for agatunek's line edit. The callback therefore stays empty and the replacements happen silently. I could call setOnReplaced on every returned pointer. It is simpler, though, to pass the notice through keepToCodePage into the constructor. Then a validator cannot end up half set up, the setter goes away, and keepToCodePage can return void. A ReplacementNotice alias keeps the signatures readable, and it defaults to empty, so any caller that does not pass a notice keeps compiling.

In buildEditor I define one sayReplaced lambda. It shows the replaced pairs, joined with commas, on StatusBar1 for 10000 ms, and I pass it to every field() call and to agatunek. A test should type or paste a character that does not fit and check that the notice receives the pair in the "ø → o" form. It should also check that text which fits leaves the notice untouched.